In FRCK's stereo path, the two channels share the nonlinear stages on paired lanes. The linear filters between those stages do not. Every sample, the coupling high-pass before the clipper and the tone/level circuit before the output buffer still run once per channel, one after the other. They are a steady cost on a path whose purpose is to process both channels side by side. Both filters should also run on the lanes, and the result must stay sample-for-sample identical to running each channel through process() on its own. Other pedals' lane paths are getting the same treatment.

Today FRCK::processLanes wraps the input buffer, clipper, output buffer and booster in LaneStage objects, so those stages run as pairs. The coupling step does not: it calls Lanes::eachChannel with a lambda that runs each engine's coupling->processTrapezoidal in turn. The tone step does the same with toneLevelSweep->process. Those two scalar calls sit in the middle of every clip round and every output round. Each channel pays for a separate filter update, and the pair is split into scalars and put back together around each call.

The coupling filter is a plain AnalogHPF, discretised by the trapezoidal rule. The shared pair-filter helpers are meant to run two such filters on the lanes, and the Kestrin pedal uses them for its backward-Euler coupling. I'll build a LaneFilters::TrapezoidPair<AnalogHPF> from the two engines' coupling filters, feed it the buffered pair in the clip round, and hand the result straight to Clipper::begin. A pair helper like this works on a copy of the filter state, so once the loop ends I call coupling.store() so the engines keep their state for the next block and for later calls to process(). I'll put that call beside the other stores. The coupling always runs here, so the call needs no condition.

The tone circuit is harder. FRCKToneLevelCircuit can run in a delta form, probably at higher sample rates, as the DeltaFormFilter comment hints. The lane processor only matches the direct form. So I check runsInDeltaForm on both engines once, before the loop. Only if neither channel uses delta form do I use a LaneFilters::ProcessorPair<FRCKToneLevelCircuit, 4, true>. Otherwise I keep the per-channel eachChannel call, and tone.store() runs only in the lane case. If one channel used delta form and the other did not, lanes would give the wrong answer for that channel, so one mixed channel sends both back to their own path. I'm not adding a lane version of the delta form. Its state layout is different, and these rates are less common.

The function also gains LANES_BLOCK, matching KSTN::processLanes. It probably sets the target attributes the pair arithmetic needs, now that more lane code is inlined into this body. I still need to confirm that the macro and the pair templates accept these filter types, and that the order 4 and the true flag match how the tone circuit is actually built.

Tests should check that FRCK's stereo output matches two mono process() runs, bit for bit. They should cover several blocks so that carrying coupling and tone state across blocks is checked, and cover boost both on and off. They should also run at rates below and above the delta-form threshold, so both the lane tone path and the per-channel fallback are checked, including a block that stops early on one channel.